The asset generator's music synthesiser and sprite renderer are only exercised through whole-generator runs. Nothing checks that a note sounds at the right pitch and time, that rests are silent, that a looping track joins its end to its start cleanly, or that sprite grids scale, outline and patch correctly. A regression in any of these would only show up as odd sounds or pictures in the game. I want small, direct unit tests that pin down this behaviour from hand-written score and sprite sources, so breakage is caught at build time.

The existing tests in this file run the generator end to end. They write sources into a temporary folder, call RunGenerator, and compare the bytes that come out. That approach suits formats like the CSV story table. For audio and images, byte comparison would be brittle and would not explain a failure. I would rather call the score renderer and the sprite renderer directly, which means including the synth and sprite headers, and assert on properties of the samples and pixels they return.

Each test needs a throwaway place for its source file. I will add a small RAII ScratchDir class. It creates a directory under the system temp path, named with the process id so that parallel runs do not collide, and removes the directory in its destructor. Its Write method stores text through assetgen::WriteFileBytes and returns the path. This is tidier than the manual fs::remove_all at the end of the earlier test, because that cleanup is skipped when an ASSERT returns early.

For pitch I count zero crossings. A sine at f Hz crosses zero about 2f times a second, and that count does not depend on amplitude or phase. The score sets tempo 60, so a quarter note lasts one second. It has one A4, one rest and one A5 an octave up. With "once" and a 0.5 s tail, the buffer should be exactly 3.5 seconds, or 44100 × 7 / 2 samples. I measure inside each note, from 0.1 s to 0.9 s, to stay clear of the attack and release. The expected counts are 2·440·0.8 and 2·880·0.8, with a few crossings of slack. The rest window from roughly 1.04 s to 1.95 s must show no crossings at all, and with a 0.01 s release the first note should be gone by then. The peak comes out near 0.9 even though the instrument volume is 0.5, so the renderer probably normalises its output. I will pin that too, because a change to the level would be audible.

The loop case covers the subtle part. A one-second loop holds a note whose 0.6 s release runs past the end. The buffer must be exactly one loop, 44100 samples, and the release has to fold back into the start. Otherwise the loop would click, or the beginning would be silent. I check that the first 400 samples reach above 0.05, and that the last sample lies within 0.05 of the first, so the seam has no step.

For sprites I use a 4×3 grid at scale 2 on a 10×8 canvas. That gives an 8×6 picture, centred horizontally and resting on the bottom edge, so its origin is x 1, y 2. The expectations show that the outline is drawn at grid resolution before scaling. Pixel (1,4) lies in grid cell (0,1), which is black beside the red cell (1,1), and pixel (3,2) lies in cell (1,0) above it. The outline follows edges only, so the diagonal corner cell at (1,2) stays clear, and so does the canvas margin at (0,0).

The second frame is derived from the first with a patch at cell (1,1). The row "_b" should leave that cell red, so "_" probably means keep what is there, and it should turn cell (2,1) blue. Checking both pixels pins down the inheritance and the keep marker together.